Today an engine failure is shown from inside the engine call, in the middle of a run, as a message box and a line in the run's page log. Failures should instead be shown only after the call that reported them has returned. They should appear in the order they were reported. Failures reported outside a run, from any thread, should wait until the run in progress has ended.

At the moment frmMain::showEngineFailure takes one failure and handles it right away. It flushes the log and appends an "Errors" line to m_runLog, but only if m_runs->isActive(). Then it opens a message box parented to m_status, or to the window itself when m_status is not set. That box opens while the engine is still on the stack. Nothing clears m_runLog or m_earlyLogLines when a run ends. The epilogue only closes the status form and stops the tray animation. The RunController is gaining a failure step that collects what the engine reported and hands it over once the body returns, including when the body throws.

In frmMain I hook that step up with setFailureStep, pointing it at showEngineFailures, which takes the whole list. I also add forgetRunState to the first epilogue step, so the page log and the early lines end with the run. Failures from outside a run are posted to the event loop and queued. Any that arrive during a run are shown before that run's own failures, or after the run ends. The order matters, so tests should check both the order and the case where the body throws. The tests that call RunController::run also need to pass a RunRequest.